Y4M frames are always read by the worker that fills them. That suits a render where every core has a worker. When the caller has a core to spare, reading in next() would overlap the I/O with rendering. Both paths must keep reporting a file that shrinks mid-read with the "the file got shorter while read" error.

Today Y4mFileSource::next() only wraps the index in a FileFrame. The bytes are read later, in fill(), on whatever worker takes the job. With spare cores it would be better for the calling thread to read. So I'm letting the source read eagerly by default: next() takes a picture from a PicturePool, calls file_->read, and returns a YuvFrame. FrameSource gets a virtual readOnCallingThread(bool) that does nothing by default, since streams always read in next(). The pipeline can then flip the Y4M source according to how many workers are active against the core count. That wiring probably still needs a look in renderClip.

Eager reading changes the truncation test. It used to create both frames before truncating, which no longer works, because frame 4 would already be read in next(). So the test truncates first, then for each mode asks for and fills frame 0, expecting success, and frame 4, expecting the "got shorter" error, whether it is thrown from next() or from fill(). SCOPED_TRACE labels each mode so a failure shows which read path broke.